When an account is deleted, the back end has to find everything that account left behind. That means every document, in any collection, whose top-level field (such as an e-mail field) holds the account's address regardless of letter case, and every document whose id is the account's id. The document database has no way to answer this across collections. Only the back end should be able to run such a sweep.

The database answers per-collection queries, a count, and `tree` for everything under one document path. None of these can look for a value across all collections. The `fields` table already stores each top-level field per collection and id, with a text column and a rank from `Key::of`. So I can select on field name plus the rank of the searched text. That narrows the scan to values that sort like text of the same kind. I then compare the stored text to the search case-insensitively in C++ with `Qt::CaseInsensitive`, because SQL collation would not match Qt's folding. For ids, the `documents` table gives every collection holding that id. Both return plain "collection/id" paths. Both read the whole file, so they are for rare back-end sweeps and not for client queries. The header comment should say so.

Each statement is reset after stepping, and any result other than `SQLITE_DONE` fails as a read error. On the transaction side, the sweeps and `tree` are refused unless the caller is the server. `removeTree` then goes through the transaction rather than reaching into `db()`. Tests should cover a mixed-case e-mail match across two collections, a field with the same text under another field name being excluded, an id present in several collections, and a non-server caller being denied.